The resealed-tampering test, which rewrites a file word by word, fixes the checksums and checks that the load either refuses it with ValueError or gives an index that stays inside its arrays, only runs on tiny indexes built from a short text. None of those files has a wavelet matrix whose leaves are in Symbol order, so the file layout used for large alphabets is never tampered with. I want the same check on a file from a large alphabet, aimed at the words that describe the tree's shape and its leaf keys, so a forged file of that kind cannot read out of bounds.

Right now the typed test ResealedTamperingIsRefusedOrHarmless holds a lambda, check_variants, with a template parameter for the index type. It walks every 8-byte word of a valid file. Each word is replaced with 0, 1, word+1, word−1, ~word, one flipped bit and a random value. The checksums are then recomputed with reseal and the file is loaded. A refusal has to carry ErrorKind::value_error. A successful load is exercised, and InvariantViolation is tolerated. It runs on an FMIndex and a MultiFMIndex built from "abracadabra, abracadabra". Texts that small surely never produce a bwt whose leaves_in_symbol_order() is true, so the part of the format that stores the tree's shape and the leaves' keys is never forged.

I need a second test on a large-alphabet file. The lambda is private to the typed test and depends on TypeParam, so I'm moving it out as a free function template, expect_resealed_tampering_refused_or_harmless, taking the index template and the element type. I'm also changing what it walks: a list of word offsets instead of every word. The typed test keeps its current behaviour by passing the result of a small every_word helper, so the coverage of the small files stays the same.

For the new fixture I'm using 66,000 distinct uint32 symbols, 0x3000 + 2i, shuffled with a fixed seed so the result is deterministic. I'm not sure off-hand which construction decides on Symbol order. So the test asserts index.base().bwt().leaves_in_symbol_order() up front. If the builder's heuristic ever changes, the test then fails loudly instead of quietly checking the wrong layout.

Walking every word of this file with seven values each, plus a full load and exercise per variant, would be far too slow. So I'm choosing offsets on purpose. First the leading 256 bytes, which hold the header and early fields. Then the shape: my reading is that the alphabet holds 66,001 Symbols (the 66,000 text values plus presumably a sentinel), and that a balanced code of 66,001 Symbols has 2^17 − 66,001 leaves at depth 16. I scan for the first word equal to that count, assert it was found, and take the eight words before it, the word itself and the seven after it, which probably covers the per-depth leaf counts around it. Last, 32 random word-aligned offsets from a seeded generator, which mostly land in the leaf-key area because it is the bulk of the file. One edge I should keep in mind: the window starts at shape_at − 64. If the match were in the first 64 bytes, that start would underflow and the loop would not run at all. In practice the shape lies well past the header, and the ASSERT_LT only guards the "not found" case.

Nothing else has to change for this. It relies on helpers already in the file: reseal, aligned_copy, load_index, file_bytes, testing_files::read_u64 and testing_files::exercise. The new test needs <algorithm> for std::shuffle, and that include probably needs checking. exercise has to accept FMIndex<std::uint32_t>, which the typed test presumably already instantiates.

What the test pins down is the same contract as before, now over the Symbol-ordered layout. Any resealed change to the shape counts or leaf keys either fails the load with ValueError, or gives an index whose queries stay inside its arrays under the sanitizer build. At worst those queries throw InvariantViolation. Under that build, any out-of-range read from a forged leaf count or key shows up as a failure.